In the CP1251 test that compares our table with the system code page, the table lookup gets an explicitly cast byte but the system reading gets the raw int loop counter. Both sides should be handed the same byte, with the same range, skip and failure message.

Today TableAgreesWithTheSystemCodePage loops an int `b` from 0x80 up to, but not including, 0x100 and skips 0x98. It passes `static_cast<unsigned char>(b)` to `cp::toUnicode` but passes `b` itself to `systemReading`. So the two halves of the comparison are fed differently typed arguments. Depending on `systemReading`'s parameter type, which I still need to check, that is probably an implicit conversion that a strict warning set would flag. Either way it hides whether both sides really see the same byte.

I'll cast once into a named `byte` and pass it to both calls. I'll rename the counter to `value` so the two roles are distinct. The counter must stay an int: an unsigned char counter could never reach 0x100, so the loop would wrap and never end. The failure message keeps streaming the int `value` with std::hex, because streaming an unsigned char would print a character, not a hex number. The range, the 0x98 skip and the GTEST_SKIP precondition on 0xC0 all stay as they are. The test should still pin every defined high byte to the system reading.